When a routine appears in the object tree by its signature, as in owner.name(types), the quoted name our statements build is wrong. The owner/name split and the quoting also take in the argument list. Statements generated for such routines should quote only the owner and the name and keep the argument list exactly as written.

Right now Quote::caption finds the first dot in the whole text, quotes the part before it, and quotes everything after it as a single part. That is fine for "owner.name". For "owner.name(integer, text)", though, the argument list ends up inside the quoted name. And if a type in that list contains a dot, such as a schema-qualified type, a caption with no owner gets split at the wrong place. The argument list is SQL already, so it must not pass through part() at all.

So before splitting I cut off a trailing parenthesised list. I only do this when the first "(" comes after position 0 and the text ends with ")". Then I look for the dot in the name alone and add the arguments back unchanged. A caption that is only "(…)", or one that has no closing paren at the end, keeps the old handling. Tests should cover a plain name, owner.name, a signature with and without an owner, and a type with a dot inside the parentheses.